The design tab has no way to undo or redo edits. The document keeps an undo history, but nothing on the tab reaches it. Users expect Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo, wherever the focus is on the tab. They also want undo and redo buttons next to the zoom buttons, with translated tooltips ("Annuler", "Rétablir"). The buttons should be enabled only when there is something to undo or redo. A locked (read-only) design must ignore both commands. If an undo fails, the user should see a translated warning.

Today the design tab builds a zoom bar from AddZoomButton. Each button there calls a member of TdtpDocumentView directly. The editing layer behind FView->EditingInteraction().Editing() already has Undo and Redo, and the document tracks UndoCount, RedoCount and ReadOnly. Nothing in the tab exposes any of this, so the only gap is the wiring. I will add public Undo and Redo slots on DesignTab itself rather than reuse the zoom-button pattern, because they must check ReadOnly first. The lock is the document's read-only flag, and the editing layer probably does not refuse on its own.

For the keys I will attach a QAction to each button with setShortcuts and Qt::WidgetWithChildrenShortcut, and also add the action to the tab. That way the shortcuts fire when focus is in the view or on the rulers, and do not leak out to other tabs. Redo takes two sequences. The enabled state depends on document changes that the tab has no signal for. So I will poll with a QTimer every 200 ms, and also refresh straight after each command. That is simpler than adding notifications to the document. The undo-failed message goes through the editing layer's OnMessage hook and is shown as a QMessageBox with UI text 283. If no text function is set, it falls back to English.

The test needs an active window, because shortcuts only reach the active one. It should move a selected shape with Shift+Right after calling ClearUndo. Then it checks that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z each move DocLeft back or forward, and that both buttons work by name and the undo tooltip starts with text 281. Last, after SetReadOnly(true), calling Undo must leave the shape where it is.